Calling deleteAll on a List or Set drops every member in turn, with no checks. A member that must never be dropped, such as a permanent object like the global zone, a part owned by another object, or a busy object, can be dropped. So can the collection itself if it is its own member, or a member already dropped by an earlier member's drop. The fix should refuse the whole call up front, with a clear reason and nothing changed, when any member cannot be dropped. It should treat the collection as its own member by only removing it, and drop nothing twice.

Today Collection_any::deleteAll walks an index, removes each member and drops it at once. List_any::deleteAll pops the first link and drops it. There is no refusal check, so a permanent member, a kept part, or something whose dropRefusal is non-null gets dropped anyway, or fails halfway. That can leave the collection half emptied. If the collection holds itself, it drops itself while still being iterated. If one member is a zone holding the collection or other members, a later drop hits an object that is already gone. My plan is three steps. First, collect the members into a vector and check them all, raising InvalidArgument with the reason before anything changes. Next, remove everything. Last, drop each member except this, only if isLiveObject still says it lives. Checking first matters more than dropping carefully, because a script that catches the error should see the collection unchanged.

List_any needs the same shared helpers. A zone member also needs a dropRefusal that asks its population, so a zone holding a busy object refuses too. Zone drop should refuse the same way. Tests should pin several things down. A refused call leaves the count and drop count unchanged, and the report includes "kept for the whole run". A self-member survives with count zero. A zone member that takes the collection and a bead with it does not cause a double drop.